The checks that describe the hidden signal window appear twice. The FrameworkHost test spells them out inline, and a test file keeps its own local copy of the same checks. Both should come from one shared place, so that a change to the window's expected class, style or placement is made once.

Right now this test file has a file-local expect_signal_window(HWND). It reads WindowFacts through read_window_facts and checks several things: class and title "SignalWindow", not visible, style 0x04C80000, extended style zero apart from WS_EX_WINDOWEDGE, rect 100,100 to 300,300, and no parent or owner. The HiddenWindowHasItsClassStyleAndPlace test repeats the same assertions inline. I want one definition, declared in the shared helper header next to WindowFacts and read_window_facts, with its body probably in that helper's source file. The local copy here then goes away, or it would clash with the shared one. The inline block becomes a call to it.

The helper uses ASSERT_TRUE, so it has to keep a void return type. That way a failed read only ends the helper early. The caller's later request_stop and wait still run, so the test does not hang on a live process. The checks should stay exactly as they are now. The remaining callers in this file need to resolve to the shared declaration.